When a control file for Quillmerane or Sambrevolinde cannot be written during a simulation run, for example because the disk is full, a warning appears but the run keeps going. It goes on to announce spectra that the fitting program will never find, and it does not say that the simulation is stopped. A failing control file should stop the run the same way a failing spectrum file or report does. Its message should end by saying the simulation is stopped and should name the file the way the run names it.

Right now `generate` checks the result of writing the report, the title line and the counts, and on any failure it calls `stop_on_write_failure` and returns false. It calls `save_vantrelparameter_file` for each fitting program and ignores what comes back, even though that function already returns false after warning "Controlfile written with errors" and closing the unit. So a control file that is cut short is reported and then forgotten. The loop moves on to the next spectrum, and the run goes on as though nothing went wrong.

The direct fix is to test both `save_vantrelparameter_file` calls and return false when either fails. The writer has already warned, so `generate` should not show a second message. For consistency, I want one function to build the failure text for every run unit. It would take the unit and the ios status and produce the file's wording as the run names it, the system's reason, and "The simulation is stopped". I'll add `run_file_failure_text(unit, ios)` next to `run_files()`. Both `stop_on_write_failure` and the control-file writer will call it. That makes the `what` parameter of `stop_on_write_failure` redundant, so the parameter goes. The unit alone has to produce "spectrum file", "simulation report" or the control-file wording, which probably means looking it up through `run_files()`. `files.control_file_for` is already set before each save, so the text can presumably tell the two control files apart.

The header comment on `generate` should list control files among the failures that stop the run. The full-disk test needs two things for each parametrised file. The message should now end with "\rThe simulation is stopped". After a failure, the folder should look exactly as it did before: a pre-existing spectrum file is answered with append and then cut back, and the new files are not kept. That second expectation depends on cleanup logic elsewhere, which I still need to check.